When the user comes back to the window and a modal dialog opens at once, the question about a file changed by another program pops up over that dialog. A reload under a pending save question can write the old text over the file. The check should wait until the dialog closes.

FormActivate runs whenever the main window becomes active. It returns early only while FBuilding is set or there is no FStamp. Otherwise it compares the file's current stamp with FStamp and FToldStamp. If the file changed, it either reloads or asks the user. This happens even when a modal dialog or a message box is already up. Then the question lands on top of the dialog. If the open dialog is the question about saving, a reload underneath it means the save that follows writes the text from before. The simplest guard is to also return when QApplication::activeModalWidget() is non-null. I'm not adding any deferral queue. When the dialog closes, the main window is activated again and FormActivate runs then. FToldStamp is not touched while we bail out, so the change is still asked about exactly once.

The test should change the file while the document is modified, then switch to another window and back to Main. It should open a modal QDialog and check that no prompt appeared. Then it closes the dialog and reactivates the window. It should expect the reload question, and with Yes chosen, the text "1\n2\n". The test needs an include for QDialog.